The compositor's source files each define their own file-local log target constant, and several share the same name. When sources are compiled together in one translation unit, as a combined build would do, these names probably collide and the build breaks. Every log target string, and so every existing log filter, has to stay exactly as it is.

In this file, an anonymous namespace inside velmora::compositor::portals holds `constexpr const char* target = "velmora_compositor::portals"`. `admit_and_start` passes it to `log::warn` in two places: when a caller has hit its limit of waiting calls, and when no thread can be started to answer. Other compositor files follow the same pattern, most with a plain `target` in its own anonymous namespace. An anonymous namespace is unique to a translation unit, not to a file. So if two of these files end up in the same unit, for example in a unity build, and they sit in the same enclosing namespace, the two `target` definitions clash. The windows file's `windows_target` probably needs a more specific name for the same reason.

I'll give each constant a name tied to its file, here `bus_target`, and update every use. I'll leave the string values untouched so log output and filtering don't change. I could instead keep some files out of combined builds, or wrap each constant in its own named namespace, but a distinct name is the smallest fix and stays readable at each call site. It's worth checking that no other file in `portals` already uses `bus_target`. Any test should build with the sources combined and confirm that the emitted log targets keep the same text.